When a synchronisation arrives a second time for a connection that is already taken up, the test checks that there is one banner and one server connection. It does not check that no second worker thread was started. The server serves only one client at a time, so it would never see a second worker, and a duplicate thread could slip through unnoticed. The test should catch that.

The test enables the plug-in while connected. It waits until the worker is linked and Alice is heard, then calls synchronise(0) again and sleeps 250 ms, which is past two reconnect pauses. After that it checks banners() == 1, server.connections() == 1 and that Alice is still heard. A second worker for the same connection would not show up in server.connections(), because the test server serves one client at a time and a second worker would just wait in the queue. So the test as written cannot catch the bug it describes.

I'll take test_os::thread_count() just before the repeated synchronise and expect it to be unchanged after the sleep. test_os::thread_count() is already used elsewhere to count workers. Counting threads measures the thing directly and needs no server-side change. The baseline has to be taken after the first take-up has settled, so that the existing worker is already counted. I'll also extend the comment to say why the thread count is the check that matters and that the link stays as it is.